Every unit test in the project is registered under the single suite name "Unit", whether it checks the companion rule and mask files, the console number formatting, word splitting, file-name splitting or pattern matching. Test listings and failure reports therefore give no hint of which area broke, and there is no simple filter to run one area's tests on its own. Each test file's tests should instead sit under a suite named for the part of the program they exercise, so reports read clearly and a single area can be selected by name.

Right now each test in this file, from the companion-path checks (CompanionPath, CompanionPaths) through the XDG directory lookup, slot storage, line splitting, rule and mask loading, read-error handling, the fifo case, the bounded-memory case and the case-insensitive lookup, is declared as TEST(Unit, ...). The console, word-splitting, file-name and matcher test files use the same first argument. Googletest treats that first argument as the suite, so the whole project shows up as one flat suite. A failure is reported as Unit.SomeLongSentence, and the only way to run just the rule-file tests is to list their names one by one.

There is a second, quieter cost. Googletest requires test names to be unique within a suite, and with everything in "Unit" that uniqueness is effectively enforced across all test files at once. Two files that happen to choose the same descriptive sentence would probably collide at registration. Separate suites per file remove that coupling.

I am giving each file a suite named after what it tests. This file becomes RuleFile, since everything in it concerns locating and reading the companion .TAB and .EXT files and turning their lines into masks and rules. The console tests become Console, the word-splitting tests SplitFirstWord, the path-splitting and case tests FileNames, and the wildcard tests Matcher. I considered switching to fixtures with TEST_F, but none of these tests share setup that a fixture would hold. Helpers such as ScratchDir, Rules, Masks and ExpectRules are plain functions and objects used directly inside each test. Changing the macro would add ceremony without benefit, so I keep TEST and change only the suite argument.

The test names themselves stay as they are. They already read as sentences, and keeping them means a renamed test is easy to match to its old report. I will keep the suite names free of underscores, as googletest advises. Within RuleFile the test names were already unique under "Unit", so they stay unique under the narrower suite. The same holds for the other files. Nothing in the test bodies changes here: the expectations, the LineCase tables, the fifo and memory checks all remain. The matcher file has its own unrelated edits in the same round, and those are separate from the suite naming.

What else may need a look is anything outside the test sources that names the old suite. That could be a CI step, a script or a build rule passing --gtest_filter=Unit.*, or documentation telling people how to run the tests. I will search the project for "Unit." and "Unit:" patterns. A filter like that would now match nothing and quietly pass, which is worse than failing. If such a filter exists, it should become * or list the new suites.

There is no behaviour to pin down with a new test, since the code under test is untouched. The check is that the full test binary still reports the same number of tests, all passing. Running with --gtest_filter=RuleFile.* should select exactly the tests in this file, and --gtest_list_tests should show five distinct suites rather than one. That count comparison is the main guard against a test silently dropping out during the rename.